Several test fixtures that need the application configuration repeat the same setup and teardown. Each one points the host's appdata folder at a temporary folder, builds and initialises a CConfiguration, installs a configuration source that returns it, and then undoes all of that in reverse order. One fixture also counts how often the configuration is fetched, using a file-level global. The copies have already drifted apart. I want that setup in one shared, reusable place, so that each fixture just installs and removes the configuration, and tests can still read it, count fetches, or drop it.

Today this command test fixture keeps a file-scope std::unique_ptr<CConfiguration> g_configuration and an int g_configurationFetches. In SetUp it calls sdshost_set_appdata_folder with the path of a TempFolder member and asserts SDS_OK. It then creates the configuration, calls Init(true), and registers a lambda with SetAppConfigurationSource that bumps the counter and returns the pointer. TearDown clears the source, resets the pointer and clears the appdata folder. At least two other fixtures repeat this sequence, one for the dialogs and one for the configured services, but without the counter. Because the state lives in namespace-level globals, each file has its own copy. The fetch counting exists only where it was needed, so the fixtures have already diverged.

I am moving all of this into one helper class with its own header. Install sets the folder, builds and initialises the configuration, and registers the source. Remove undoes those steps in the reverse order. Get returns the configuration. ResetFetches and Fetches replace the counter. Drop discards the configuration while the source stays installed, which the services test relies on to check that the services refuse to work without one. I prefer a member object to a shared base fixture because these fixtures derive from different bases, HostDrawingTest here and TakeoffCoreTest elsewhere. A member composes with any base. The helper also owns the temp folder, so the TempFolder member goes away.

SetAppConfigurationSource takes a lambda, and a capture-less lambda can only reach globals. Whether the source accepts a capturing callable or only a function pointer still needs a look. If it accepts only a plain function pointer, the helper will need some static storage internally, and that can stay hidden behind the class. Install uses ASSERT_EQ inside a void function, so a failure only returns from Install. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop at that point. Remove must cope with Drop having been called first, and it must leave the folder and the source cleared exactly as the old teardown did. The fetch count has to include both reads and writes through the source, because that is what the removed comment describes.

The existing tests are the check. ACommandReadsTheConfigurationOnceAndWritesOnlyAChange compares its per-case expected count with Fetches() after a reset. TheCopyCommandReadsTheConfigurationOnce expects exactly 1. WithoutAConfigurationTheServicesRefuse still expects SDS_ERROR after Drop. If all of these pass unchanged, the shared helper behaves the same as the three separate setups it replaces.